Every phrase search opens the phrase accelerator and reads its header block and root block again, even when nothing has changed since the last search. Those two blocks should carry over in the search state from one search to the next. That is only correct while the file is still the same one, so the engine needs a reliable way to tell which file a search has actually opened. A path lookup cannot do this, because the file at that path may be replaced between the lookup and the open. The identity should come from the open file, in one file-system call.

Today the only identity available is the path-based ReadFileIdentity. On POSIX it calls stat on the path, rejects anything that is not a regular file, and packs five 8-byte fields into a 40-byte buffer: size, modification time in nanoseconds, a further time field, st_dev and st_ino. The Windows version asks GetFileAttributesExA for the path. I want to keep a header and root block keyed by identity, so the key has to describe the descriptor that OpenPairs will actually read from. Otherwise a file swapped in after the stat could be paired with blocks kept from its predecessor.

So RawFile gets a const member that works on fd_. On POSIX I move the S_ISREG check and the packing into an anonymous-namespace helper that takes a struct stat. The path version becomes stat plus that helper, and the descriptor version becomes fstat plus the same helper. Sharing the helper means the two give byte-identical layouts without a second copy of the packing. On Windows I take the HANDLE from _get_osfhandle and call GetFileInformationByHandle, which also supplies the volume serial number and the 64-bit file index. These fill offsets 24 and 32, the same places st_dev and st_ino take on POSIX. Size, last-write time and creation time fill the first three fields.

For edge cases: with fd_ below zero the call returns false, and on POSIX it makes no call at all. On Windows the handle is fetched before that check, and the INVALID_HANDLE_VALUE test also catches failure. When status cannot be read, out is left untouched, and on POSIX that also holds for a non-regular file. The header comment should say this. Callers must then treat false as "do not trust or keep anything", which OpenPairs does by dropping to a fresh read.

The rest follows from this. RawFile's header needs the declaration. SearchState needs the key, the level counter and the two 4096-byte blocks, and its size and offset asserts must move to 24,884 bytes. Both path setters must reset the counter, and OpenPairs and ReadBlock must use the kept blocks. The test should pin down a rewrite that keeps the same size and the same listing but changes one word. After it, searches for the new words must still find all ten sets, which shows the kept root was dropped. It will probably rely on the inode or file index, or on the times, differing.